When every screen disappears while the tiling panels are shown, the panels hide and the keyboard is released. But a later request to show the panels should also do nothing while there are no screens. It must not bring up panels or grab the keyboard. A grab with nothing visible would leave the user unable to type.

The test TilingPanelControllerTest, ScreenChangeWhileShownRecentresAndHidesThePrev… already covers one step. After m_desktop.setScreens({}) and processEvents, it checks that isAnyPanelVisible() and isKeyboardGrabbed() are both false. It does not cover what happens if showPanels() is called afterwards with no screens. In that case the controller probably still asks the desktop for a keyboard grab, or tries to place panels against a screen that is not there. Part of the fix is likely in the controller's show path: it should return early when the screen list is empty, before it grabs the keyboard or starts the global key monitor. That still needs checking in the controller code.

For the test, I keep the existing checks straight after the screens vanish. I then call controller().showPanels() and repeat both checks. This pins down that showing with zero screens leaves nothing visible and nothing grabbed. Without the first pair of checks, a failure could not be traced to the hide step or to the show step. I also rewrite the comment so it states both expectations.